The curses editor keeps its own small geometry and position types: a local pane-rows struct, a text position whose fields are named x and y, and its own modifier-state type. Other parts of the project now offer shared equivalents that use line and column naming. The editor should move to those shared types. The goal is one vocabulary across the codebase, with no duplicate definitions, and with behaviour left as it is.

Right now `pane(int)` returns the editor's own `EditorPane`, which holds `top` and `rows`. `selection()` builds two `TextPos` values from `sel_x1/sel_y1` and `sel_x2/sel_y2`, swaps them if the second comes before the first, and returns a `TextRange`. `selection_text()` then walks lines from `r.start.y` to `r.end.y` and converts x columns to byte offsets with `byteOffset`. I am switching these to the shared `PaneRows` and `TextPosition`. `TextPosition` names its fields `line` and `column`, and its construction keeps the column-first order, so `{sel_x1, sel_y1}` still means column then line. That lets me rename field accesses without reordering arguments. I am not adding adapters or aliases, because a second set of names is exactly what I want to get rid of. `selection_text` keeps its bounds: it stops at `line_count()`, it applies partial offsets only on the first and last lines, and it puts newlines between lines.

The `EditorPane` definition goes away from the header, and the declarations for `pane`, `modifiers()` and `setCaret` change to the shared types. The callers have to follow. `paneAtRow` can use `PaneRows::contains` instead of its hand-written range check. `dragThumb` and `dragSelection` change types. `deleteLines`, `delete_selection` and `shift_selection` move to `.line/.column`. Mouse handling reads shift through `event.held.shift`. The randomized session test needs the same renames. Its invariants on caret and selection bounds are the thing that pins down that behaviour has not changed.